Tessary does not always end cleanly when its terminal goes away or it is told to quit. If the terminal window closes while a shell keeps the terminal, or while tessary is not the session leader, no SIGHUP arrives and tessary keeps running with nobody to read from. When it does end on a signal, the Copilot CLI and other children survive, because they run in process groups of their own. An exception thrown by the control handler ends the process with the terminal left raw. Tessary should always stop, taking its children with it and restoring the terminal.

Today ControlSignalThread::Run loops on sigwait over ControlSet, maps SIGINT and SIGQUIT to CtrlC and CtrlBreak and anything else to Close, and calls EndLikeSignal when the handler declines. EndLikeSignal restores the terminal settings, resets the signal to its default and re-raises it. That reaches only our own process group, so children started in groups of their own never hear it. sigwait also can only wait for signals. A terminal that hangs up without sending one is invisible to it, and the line editor's loop may just spin on reads that fail.

I am replacing sigwait with a signalfd over the same set and polling it together with standard input. The control signals are already blocked before any thread starts, which signalfd needs. Standard input is watched only when it is a terminal. On a pipe, end of input is the normal end and must be read to the last line. Asking for no events on stdin still reports POLLHUP, POLLERR and POLLNVAL. On the first of these I return SIGHUP and stop watching, so a terminal that stays hung up cannot fire again and again. A failed poll or a short read just loops. The stop signal now breaks out of the loop rather than returning, so the descriptor gets closed. EndLikeSignal calls EndEveryChildProcess before restoring the terminal. An exception derived from std::exception is caught: for the keys it counts as consumed, and for Close it still ends us. In main, a terminate handler also kills the children and restores the terminal. The console handler must now let Close end us even mid-answer, after a brief wait for the abort.

Tests should run tessary under a pty with controllingTerminal set to false, call CloseTerminal, and expect tessary and its CLI process to be gone. They should also send a signal with Signal mid-answer and expect the same, and check that piped input still runs to its last line.